When an editor saves a structure whose library entry someone else has written in the meantime, the user gets no say before that other work is replaced. The user should be asked first, and the default answer should keep what is stored.

Host::Impl's constructor only stores the front end, the options and the profile. It gives the runtime no way to ask the user anything. The runtime has no UI of its own. So when it finds that an entry changed under an editor, someone has to decide, and the host is the part that owns message boxes. I'll give the runtime the question as a callback through setReplaceQuestion, installed once when the host is built. The runtime composes the question text. My callback shows it with MessageBoxA, with no owner, and returns true only on IDYES. I'm not building the decision into the runtime, because then the answer could not come from the user.

I'm matching the save dialog's replace question: the caption "Save Structure" and MB_YESNO with a warning icon. I'm also using MB_DEFBUTTON2, so a reflexive Enter keeps the other writer's work. Without a front end, MessageBoxA returns the declining answer. I still need to check that this counts as a "no" for MB_YESNO. Tests should cover three cases: an entry changed elsewhere, after which a message appears; answering No, which leaves the stored entry intact; and answering Yes, which replaces it.